When a name typed in the save dialog points at an existing file only because a folder somewhere along the path is a link (for example "linked/target.gif", where "linked" leads to "real"), the program does not ask its own overwrite question. The only question the user gets is Qt's, which names just the typed name and not the file that would actually be replaced. The program already asks properly when the final name itself is a link. A folder link on the way should be handled the same way: the question names the real file and the name that reaches it.

Today the dialog steps in only when the chosen name is itself a link the save follows. In that case it asks "The file … (reached through the link …) already exists." using the file the link leads to. A link owned by another user is not asked about, because the save refuses it and names it when it does. My guess is that the check looks only at the last part of the name. If so, "linked/target.gif" passes unchecked: its last part is an ordinary file, and only the folder above it leads elsewhere. The user then sees Qt's wording, which names "linked/target.gif" and hides that "real/target.gif" is what gets overwritten.

I don't want to walk each folder in the path looking for links. The cleaner test is to compare the name as typed, made absolute, with the fully resolved path of the file. If the file exists and the two differ, some link on the way changed where the save lands, whether it is the last part or a folder. The question then names the resolved file, which here is the same target the direct-link case shows, and gives the typed path as the link it was reached through. The name handed back after Yes should stay the typed one, "linked/target.gif", not the resolved path, just as the direct case returns the link name. The other user's link must keep its current behaviour: no question, and the refusal comes later. I still need to check that the new comparison doesn't bring that case back into the question path.

The comment above the existing test needs rewording to cover a folder's link on the way. In the test I make a folder link "linked" pointing at "real" next to the existing links. I add two cases for "linked/target.gif": answering No shows exactly the through-folder question and returns nothing, and answering Yes shows the same question and returns the typed linked path. The existing mine and theirs cases stay as they are.